A program that has to store each directly delivered message (+CMT, +CDS) before the network may forget it has no way to do that today. It cannot refuse a message it failed to store, so the service centre never delivers it again. Built-in drivers need a negative acknowledgement command alongside the existing confirmation. The built-in driver tests should check that the BenQ M2x driver carries it.

The built-in driver table already has gsmSMSDirectConfirm, which the Siemens M35i[t] entry, for one, gives as AT+CNMA=0<cr>. The dispatcher hands every direct message to CommitDirect as it arrives. There is now a new command id, gsmSMSDirectReject (220), which the component sends when the program's commit handler returns false. The negative acknowledgement AT+CNMA=2 tells the service centre to keep the message and deliver it later. Where a driver names no refusal, the component acknowledges the message anyway and writes a log line, so drivers that carry the line matter.

This test lists, per device and command, a line number and the text of that line. I'll add a row for BenQ M2x, gsmSMSDirectReject, line 1, "AT+CNMA=2<cr>". That pins down that the built-in driver data defines the new command, and that the command name resolves through the name table, which also needs the new entry. The BenQ driver text itself still needs a look to make sure it really carries that line.